Replies that commands send to the page reach it with their object keys sorted alphabetically, not in the order the command wrote them. A reply such as the update description or a monitor entry should keep the documented key order on the wire, so the page and its documentation agree with what the page actually receives.

Today every reply goes through nlohmann::json, whose objects are std::map-backed, so keys come out alphabetized whatever order the command builds them in. bridge_json_text only takes nlohmann::json, and InvokeCall's respond callback, PageReply::send/deliver and UpdateCheckFn all traffic in nlohmann::json too. Sorting by output order alone is impossible because the order is already lost once a plain json object exists. So I'll switch the reply path to nlohmann::ordered_json, which keeps insertion order, and add a bridge_json_text overload for it with the same replace-on-invalid-UTF-8 dump. event_dispatch_script keeps taking nlohmann::json, but once both overloads exist its calls with a std::string become ambiguous, so I'll wrap them in nlohmann::json explicitly.

Callers that respond with null switch to ordered_json(nullptr). Tests that compare replies with json literals can convert through a sorted_reply helper. Here I pin that bridge_json_text on an ordered_json keeps keys written as version, notes, current_version in that order, a sequence plain json would put in alphabetical order.